In Japanese, wrapping labels can split a katakana word across two lines. "ドロップ" in "参考画像を追加またはドロップ" and "キュー" in "キューに追加" can each break partway through, because kana is treated as breakable between any two characters. Such breaks are hard to read and look broken in the interface. Katakana words in wrapping labels should stay whole on one line. The existing guarantee must still hold: a wrapped line never leaves a single Han, kana or Hangul character alone on the last line. The text helper that QML calls will be renamed, since it now does more than join the tail.

Today `DesignRules::unbrokenTail` does one thing. It inserts a U+2060 word joiner before the last character, and only when the text has at least three characters, the last one breaks anywhere, and the second-to-last is not a space and not already a joiner. Everything else comes back unchanged. So a katakana run, such as "ドロップ" or "プロンプト", gets no protection beyond the label's last two characters, and the line breaker is free to split it.

I'll walk through the string and put a joiner between each pair of neighbours that are both part of a katakana word, using a katakana-word test (`LanguageJoins::inKatakanaWord`). After that I run the old tail rule on the joined result, not on the input. That means "結果。" still gets nothing and "ん" stays alone. In "キューに追加" the tail join lands between 追 and 加. If the text ends inside a katakana word, the joiner check sees the joiner already in place and adds no second one. The katakana-word test should include the long vowel mark ー but not the middle dot ・, since "キュー" needs to hold together and "プロンプト・メモ" may break at the dot. Running the function twice has to give the same output. The second pass probably stays clean because a joiner is not itself a katakana-word character, but I still need to confirm that in the helper.

The name `unbrokenTail` stops being accurate, so I'm renaming it `unbrokenWords`, updating its header comment, and changing every QML caller. The test gets the new name and the three katakana cases, and its existing idempotence check must pass for every case.